The booking stress helper, which keeps writing slips of order rows and books them locally or on the central server while that server restarts or drops the connection, knows nothing about packages or customers. Booking now needs to know which customer it books for, and the packages weighed for each order row should be tied to that row when it is booked. The helper has to keep building against the booking calls and produce slips whose rows each carry a package. That way the trouble runs can show every package ending up tied exactly once, not lost or tied twice.

Today each slip is one transaction on the order file: 20 rows go into Tart with a product name built from run, slip and row, a weight of 1.0 plus the row index, and a fixed barcode. The slip is then booked with CentralBooking::book or StockBooking::book, called with the day and mode 0. Both calls now take a customer as well, so the helper has to pass one. I use a fixed name, "Kasap", so a checker can expect it on every tied package. More importantly, the booking paths now tie a slip's packages into Stok.db in the same commit as the rows. The helper creates no packages, so under the refusals and restarts that path would never run.

For each slip I first write the packages into Paket on the stock file in a transaction of their own. Each package's key and product are the same run-slip-row string as its order row, with the same weight, a fixed time and lot "L1". I commit that, then insert the rows into the order file. After each Tart insert, a TartPaket row links the package key to last_insert_rowid(), which is the Tart rowid just written. Rows and links commit together, so a row never exists without its link. Before opening that transaction I call PackageRecords::ensureLinks on the order connection with an empty schema so the link table is there. Writing packages before rows means a link never points at a package that was never written.

I considered attaching Stok.db and writing packages, rows and links in one transaction, the way the booking itself does. The helper does not need that guarantee. If it dies between the two commits, the only leftover is a package whose row was never inserted. Nothing can book that package, so it should stay untied. A checker must tolerate that case rather than count it as lost.

The test should pin that every booked row's package comes out tied exactly once, carrying its row, its label and the customer "Kasap", on both the local and the central path. This must hold even when bookings are refused and retried. The helper's existing return codes still cover the setup failing: it exits with 1 if a prepare, exec or commit fails on either file.